The show clock is a process-wide switch. Tests, headless runs and this fuzz target flip it to virtual time and step it as they go, so anything run in the same process shares and can disturb that time. Show time should instead be passed in explicitly wherever it is read. The fuzz target should step its parts deterministically without touching global clock state.

Right now the fuzz entry point calls platform::useVirtualClock() on every input. buildParts then steps up to 64 frames and calls platform::advanceVirtualClock(40) after each parts.step(). The clock header is losing tickCount, useVirtualClock and advanceVirtualClock, and PartManager::step now takes the show time as an argument. So this target can no longer touch the global at all. It has to supply the times itself.

I'll drop the platform/clock.h include and the useVirtualClock call. The loop becomes a uint32_t `now` that starts at 1000, the old default virtual start and never 0. It rises by 40 for as long as it stays under 1000 + 64 * 40 and parts.current() is true. That keeps the same 64-frame cap and the same 40 ms spacing. The first step now happens at 1000 rather than after any advance, which matches the old order, where step came before the advance. No test is needed for the fuzzer itself beyond checking that it builds and that repeated inputs stay deterministic.